The photo-library authorization test over-specifies the permission prompt. Besides checking the behaviour that matters, it pins the stack depth, the alert title and the presence of a "Don't Allow" button. That makes it break on unrelated alert or presentation changes. It should check only that the prompt appears with the request message and that answering it works.

While a second requestAuthorization is pending, the test stores the result of question() in a local alert. It then asserts that stack.depth() is 2, that the title and message equal PhotoLibrary::requestTitle and requestMessage, and that a "Don't Allow" button exists, before clicking "Allow". Only some of that is about authorization. The depth and title checks tie this test to how alerts are presented and worded. The button check belongs with the alert tests, which are being trimmed in the same spirit. I keep the null check, because clicking through a null pointer would crash. I also keep the message check, since requestMessage is what shows this is the photo-library question.

I drop the local pointer and call question() at each use. This assumes question() keeps returning the same open alert until it is answered, which it probably does because it looks up the presented prompt. If that assumption fails, the test fails loudly rather than silently. The assertions after the click stay as they are. The answer must still be empty right after the click and become Status::authorized only after processEvents, so the test still shows the answer comes from the event loop and is shared by both waiting requests.